A cancelled recognition can still deliver a final result (kind 5) when the server sends one before it answers the abort. Cancel should abandon the final result however the server's replies are timed. Interim results may still arrive, and the documentation should say both things.

Today the controller passes a final result to Recognize whenever the client owns the end and CheckErrorAndState(Connected | Finishing) holds. A cancel sends what was recorded and then asks the server to abort. During that window the state is still connected or finishing, so a final result the server produced before it handled the Abort slips through as kind 5. The header already promises "no final result", so the code breaks that promise depending on timing. Moving the state away from Connected on cancel is an option I reject, because other steps probably rely on that state while the abort drains. Instead I add a ResultWanted check. It reads the state and the cancel_ flag together under mutex_ and refuses the result once the application has cancelled.

The server-side detection path still bypasses this check, so there a cancel still acts like a stop. I want to confirm that cancel_ is not set once the end of speech has been detected, since in that case the result must still come. TempPoint is untouched, so interim results (kind 4) can still arrive, and I spell that out here and in the helper interface's comment. The test should cancel while the server sends a final result before its abort reply, through both the flat interface and the helper object. It should expect no kind 5 and a kind 6 with a zero error.